The record field table and other core code reach into the editor's `ChannelTable` and `core/editor` headers just to get the channel count and record types. Non-GUI code such as the print plan, CSV, clipboard and image codec should depend on record definitions, not on the editor's table model, so they stay reusable.

Today this header includes band_list, channel_table and setting_records from core/editor. It uses ChannelTable::channelCount as the value count for the preferredChannel position field. That makes the record field table depend on the editor model only to learn that there are sixteen channels. The same pattern shows up elsewhere. The image codec keeps a local alias of the constant. CSV, clipboard and state_document compare against ChannelTable::channelCount. The print plan builds a whole ChannelTable just to render cells.

I am moving the plain record headers into core/records, with channel_row beside setting_records. I am lifting the count to a namespace-level channelCount that sits next to the row type, so every consumer includes records and not the editor. I could instead keep the editor header and forward the constant, but that keeps the dependency I want gone.

Here the change is only the include paths and the unqualified channelCount, which becomes the preferredChannel field's value count in place of ChannelTable::channelCount. The field's position 337 and its control mapping stay as they are. The image codec's local channelCount alias has to go or it would shadow the new constant.

A test should pin down that the preferredChannel field still offers channelCount entries. It should also check that image encode and decode round-trips stay byte-identical.